Replay has keyboard shortcuts (F5 and Ctrl+R), but slow replay can only be reached with the mouse. A learner who answers from the keyboard has to leave it to hear the word again slowly. Shift+F5 should press the slow replay button, the same way F5 presses replay.

Right now keyMap() binds F5 and Ctrl+R to Target::replay. It binds the digits to answer buttons, plus the option and record keys. boundButton() turns each target into a button on Form1. Replay gives 再度再生, but nothing gives the slow replay button ゆっくり再生. I could point a second replay binding at a different button. It is cleaner to give slow replay its own Target value, because boundButton() switches on the target and the enum names which buttons are reachable. So I add slowReplay to the KeyBinding enum and update the header comment to list it. Then I add a Shift+F5 entry and a case that returns form.ゆっくり再生.

The existing "as long as the button is enabled" rule covers the disabled state the same way it does for replay. The keyboard test should check that Shift+F5 plays the number slowly and keeps the typed text in the box, with no mark. I should also look at whether any other switch over Target now needs the new case.